The sequence that couples the flight model to the panel's variables is written out separately in several places: the test file, the command-line fly tool, and the live panel. Each one holds its own Coupling, ControlState, control vector and frame, turns on modelled engines itself, and reads controls, steps the model and applies the frame back in its own way. The copies can drift apart, and a caller that forgets one step gets a subtly different flight. I want one shared way to fly the model against a host, used by all of them, so they behave the same.

Right now the test file has its own helper, fly_one_update, which takes a ModelSession, a Coupling, a ControlState, the host and a frame vector. It asks the coupling for controls from host.vars() and host.model(), steps the session, applies the frame back to the variables, and ticks the host. Each test that uses it builds that pile of objects by hand and also calls host.model().set_engines_modelled(true) itself. The fly tool and LivePanel repeat the same controls, step and apply sequence with their own members, so three copies have to stay in step.

The underlying need is one object that owns the coupling, the control state, the session and the working buffers, and is bound to a host. In the flightmodel header I'll add CoupledFlight, built from a FlightRun and a bench::Host& (plus optional Surroundings). It sets engines modelled in its constructor, so no caller can forget. update() gathers controls, steps, and applies, returning false once the model ends. time(), coupling() and frame() expose what callers still read. Member order matters because initialisation follows declaration order: host_, coupling_, state_ (built from coupling_), then session_ (also from coupling_). I could instead keep fly_one_update and move it into the library as a free function, but callers would still carry four separate objects, and LivePanel would still need two unique_ptrs.

One deliberate choice: update() does not call host.tick(). The fly tool drives ticking through its ScenarioRunner, and LivePanel steps the host on its own schedule, so the header says update() runs "before the host's step". The tests must therefore call host.tick() right after a successful update, as the old helper did. The tick has to stay after the update and before the gauges update, or the gauges would read a stale step. If update() returns false, the host is not ticked, which matches the old behaviour where fly_one_update returned before ticking.

In the tests, Host now has to exist before CoupledFlight, since the flight holds a reference to it. So host construction moves to the top. The cruise test still needs the coupling for property indices such as kt, so it takes a const reference from flight.coupling(). The frame is read through flight.frame() on each pass instead of a local vector. The constructor starts the model and throws what ModelSession throws, so the error tests can construct a CoupledFlight inside the try block. They now need a Host there too. Those tests still expect FlightModelError, with the file named and the reason given, and still expect a timeout within the limit.

Elsewhere, the fly tool loses its coupling, control state, controls and frame locals and its set_engines_modelled call, and uses flight.update() and flight.time(). LivePanel replaces coupling_, session_, control_state_, controls_ and model_frame_ with a single unique_ptr<CoupledFlight>, resets it in start_flight, and reads time from it in status_json. LivePanel builds it from *host_, so I should check that host_ outlives flight_ there. The header now includes host/host.h, which the flightmodel library has to be able to see at build time.

The tests should pin the same things as before. In cruise, every instrument agrees with its calibration for the full run, with more than 18 times 25 airspeed checks, more than 18 times 10 turn checks, exactly one gear change, and a time past 29.9 s. In the engine test, only engine 2 runs after the panel starts it, and the test still reaches past 13.9 s. If engines were not modelled, that test would fail, so it implicitly checks that the constructor sets them modelled.